Several source lines in the palette readers run past the project's column limit, so the formatter's check flags them. These files should be brought back within the limit, changing their layout only. While tidying, the RGB triple reader in the shared byte helpers should be rewritten in the same carry-the-error style the other readers use, without early returns. What is accepted, what is refused, and the error reported for a bad channel must not change.

Most of this is layout. In the byte helpers, the check in `takeTag` and the ternary that finds the end of a line in `nextLine` are each one long line. I wrap them at the operator or the assignment and leave the logic alone. I also check the other readers for lines over the limit and wrap them the same way, including the long `readError` calls and the `readPaletteSource` declaration. Nothing about behaviour should move.

`takeRgb` is the one real edit. Today it builds an array of the three channel pointers, loops over it, skips spaces, calls `takeChannel`, and returns the first refused error straight away. Elsewhere the code carries a `ReadError` forward and only does more work while `!refused(error)`, as `readNames` does. I'll match that. I read red first, then loop over green and blue using an initializer list, which needs its header. Each later `takeChannel` call runs only if nothing has been refused, and the function returns the carried error once at the end.

One difference is that `skipSpaces` still runs on the line after a refusal. `takeChannel` is no longer called, so the first refused error is the one returned, with its position unchanged. The line cursor does move a little further, though. The callers probably drop the line once a refusal comes back, but that still needs a look. A test should cover three things: three valid channels with varied spacing, a bad first channel, and a bad third channel. Each case should check the exact `ReadError` returned and the colour values.